Removing items from a collection (and holders from the named-bitmap list) gets slow when the collection is large. The position lookup always scans from the front, and every removal or insert near the front shifts all the other items. Bulk freeing or clearing, which usually works at the first or last item, therefore costs far more than it should. The front/back case should be fast while behaviour stays the same.

Today `TCollectionItem::Index` and `TCollection::RemoveItem` each run their own `std::find` over `FItems`, which is a vector, so locating an item costs its distance from the front. Erasing near the front also moves everything after it. Items mostly leave first or last, as when a collection is cleared or freed, so finding the last item is the worst case of a forward scan. I'm changing `FItems` to a deque so both ends change cheaply. I'm adding one private `Find` that checks from both ends at once, stepping `Lo` up and `Hi` down while `Lo <= Hi`, and returns -1 if the item is not there. Both callers will use it. Reverse scanning alone would just shift the bad case to the front.

An item appears only once in `FItems`, so checking both ends returns the same index a forward search would. Odd counts still check the middle element twice, when `Lo == Hi`. `RemoveItem` must still erase nothing when the item is not found. The indexed access and `FItems.begin() + I` both work on a deque. Any other code that assumes vector storage needs a look. The named-bitmap list gets the same both-ends lookup. Tests should check `Index` for first, last and middle items in odd and even counts, check -1 for a detached item, and check that removal keeps the order of the remaining items.